Waits on the shared link state run on the real steady clock and still poll, because not every state change wakes them; the upgrade state in particular has no notifying setter. Tests cannot steer time, so timeouts and simulated device delays are slow and nondeterministic. Every wait should follow one clock a test can replace, and every change to waited-on state should wake waiters.

Today SetReplyState and SetLinkEvent call NotifyLinkChange. That function takes a private link_detail mutex and notifies its condition variable. WaitForLinkChange in the header waits on that pair with a default 20 ms recheck, because some changes are never notified. The clearest case is g_upgradeState, which is probably stored directly. SimBus keeps its own condition variable and reads steady_clock itself, so a fake clock could never wake either wait. I want one wait facility in platform/waits that everything shares: NotifyWaiters, a Now() that a test can override, and a single mutex plus condition_variable_any with a generation counter. It has to be one shared pair, not one per module, because advancing a test clock must be able to wake any wait, whichever module it is in.

In this file I replace NotifyLinkChange with NotifyWaiters and add SetUpgradeState, so a change to the upgrade state wakes waiters like the other setters. Places that store g_upgradeState directly still need a look so they can use the setter, and callers of WaitForLinkChange have to move to the new wait. A test should pin down two things under a test clock: a wait on the upgrade state returns once SetUpgradeState is called, without the clock moving, and a timeout fires only after the test advances the clock.